When the barrier controller holds the boom open by priority, and only the priority bit changes, the terminal does not notice. The lane keeps serving as normal when it should go out of order. It should come back to Ready once the bit clears.

In Terminal::start the terminal re-evaluates its state through updateState. That happens on barrier stateChanged, card issuer and CardBO state changes, and session changes. A barrier status word that differs only in its priority bit probably leaves the barrier's state unchanged. In that case the Barrier emits isPriorityChanged but no stateChanged, so updateState never runs and the lane stays Idle with the boom held. I could make Barrier emit stateChanged whenever priority flips. That blurs what stateChanged means for other listeners, though. The simpler fix is to also connect isPriorityChanged to updateState, just like the other sources. This assumes updateState already consults the barrier's priority flag when it decides on Error, which still needs a check.

The test should feed a status that differs only in its priority bit on entry. It should expect "terminal Error", a logged reason mentioning barrier priority open, and Stopped. When the bit clears, it should expect Ready and Idle again, with no passage counted.